The compensation benchmarks only show how fast one curve compensates when it is done again and again in the same process, on a heap that already holds everything the work needs. That is not what a user meets: they compensate a new curve, often the first one of a session. The Clipper comparison has the same bias, since it also runs warm and shares the process with our code. I want the first compensation of a new curve timed in a fresh process, outside and inside, with the next new curve beside it, and Clipper compared fairly under the same conditions.

Today BM_OutsideCompensation and BM_InsideCompensation build one ring and compensate it repeatedly inside the benchmark loop. BM_ClipperOffset converts the same ring to a ClipperLib::Path once and then runs a mitred ClipperOffset in a loop. All of this happens in one process. After the first iteration, every allocation the work buffers need is served from memory the allocator already holds. The numbers therefore describe a steady state that a user compensating a freshly drawn or imported curve never sees. Clipper and our code also run one after the other in the same process, so whichever runs second inherits the heap the first one grew.

To measure a true first compensation I need a process that has never done the work. The simplest way is for the benchmark binary to start itself as a child with a mode argument, "--compensate-once", plus the side and the point count. The child makes a ring, compensates it once and prints the time. I time inside the child with steady_clock around the compensation call only, so process start-up, ring building and output stay out of the figure. The parent feeds that time to SetIterationTime under UseManualTime. In the same child I also compensate a second new ring and report it as "second_ms". That separates "new curve on a virgin heap" from "new curve on a heap that has grown to the work once".

This needs a hand-written main that checks for argc == 4 and the mode string before benchmark::Initialize. Otherwise the library would reject the unknown arguments. The helpers for starting the child and finding the program's own path are probably already in ChildProcess.h, from the fresh-process DXF benchmark. I will reuse them rather than forking by hand.

For Clipper, I will run its offset in its own child too, under the same conditions: jtMiter with a limit of 2.0, delta 60.0, and the closing point left out when building the path. Ours and Clipper's children take turns at going first. I will put that alternation into a small RunInTurns template in the shared bench header, because the DXF benchmark wants the same interleaving of its import and parse children. With this in place, the old warm BM_ClipperOffset has no purpose left and goes away. The inside case runs without Clipper: Clipper's outer boundary is the outside job, so comparing the inside case would not be like for like.

Edge cases:
- The child sets g_Settings.m_nDirllerDimension to 300, probably to match what the in-process benchmarks use. This is worth a look to confirm.
- The child rejects point counts below 16 with exit code 1.
- A failed child, or output that sscanf cannot read as two numbers, ends the run through SkipWithError and does not record a zero time.
- "ratio" and "second_ratio" are guarded against Clipper's sum being zero.

Each child is costly, so I fix Iterations(10) and use only Arg(10000) and Arg(100000), with no complexity fit.

To check it, I should run the binary by hand in child mode and see that it prints two times, and exits non-zero for a tiny count. Then I should confirm that the "First" benchmarks report second_ms, and with Clipper installed the outside one also clipper_ms, clipper_second_ms and the two ratios. The first-run time should come out at or above the warm benchmark's time for the same size.